On the way to the home screen, decoding the group and service icons makes Qt load its image-format plugins (TIFF, TGA, ICNS, ICO, SVG and others) only to ask whether they recognise each picture. This costs memory at launch. The home screen should decode its shipped pictures without loading those plugins, and launch memory should fit a much tighter budget.

In BrindleViewController::addGroupItemsButtons, a group with a non-empty _Base64Icon() goes to QImage::fromData; otherwise it gets ProfileMaker::bundleImage. With no format hint, fromData probably makes Qt probe its image plugins in turn, and each probed plugin is mapped into the process. I am sending every decode on this path through one shared ImageDecoder, with fromData and fromFile, which picks the format from the bytes. Passing a format string at each call site would scatter the same logic, and it breaks if an icon isn't the format assumed. The same swap goes in ProfileMaker (bundleImage and styleImage), GalleryViewItem, OldServicesListPage and the service-icon helper. The helper has to return a null image for empty input, because callers are dropping their own isEmpty checks.

Here the icon is passed exactly as _Base64Icon() returns it, with no base64 step, just as before. I only change the decoder and not what it receives, and I should look again at whether that value is already raw bytes. The launch memory test pins the result. It now fails if any libq(tiff|tga|icns|mng|wbmp|ico|svg).so is mapped at first paint, and its budget drops from 70 to 40 MB.